Writing a setting to the INI file rewrites the file even when the stored value is already the same. Each such call touches the disk and moves the file's modification time for nothing, which probably matters most when settings such as the remembered port are saved again at start-up. When a write would leave the file unchanged, the file should stay untouched. A real change should still be saved.

As I understand `IniFile::write`, it reads the file, puts the key's new value in, and saves the whole file every time, with no check on whether anything differs. My plan is to build the new file contents as now and compare them byte for byte with what was read. If they are equal, return success without saving. I prefer this to comparing only the old and new value of the key. A byte comparison also covers line endings, other sections, and the every-other-byte and code-page handling the existing tests guard. It cannot skip a write that would in fact change something. An unchanged file must still count as success, and the unreadable-file and logged-once paths need a look so they keep their behaviour.

The test writes a small PortSet.ini with CRLF endings. It sets the modification time to a fixed date in 2001, which a real write cannot leave behind. It then writes the same `par5=COM3` and checks that the time is still that date. Last, it writes `COM4` and checks the file reads back with the new value and the CRLF endings kept.